The printing resolution dialog lets the user set only the resolution and the "True size" choice. Output options such as the rendering intent, sharpening and marks, and the printer profile, cannot be chosen there. The image generation dialog and the print dialog are getting these choices, so printing by resolution is left behind. It should show the same output options and check them when the user confirms. An unusable profile should be refused before anything is drawn, with the dialog left open so the user can fix it. Whatever the user picks should come back to the caller.

Right now CPrintingResolutionDlg builds a resolution field, a "True size" checkbox and the cancel/OK buttons. exec() fills them from m_resolution and m_true_size. accept() validates the resolution, selecting the text and returning if it is bad, then reads the checkbox. The dialog holds no output options at all, so a caller printing through it has nothing to pass along except defaults.

I'll reuse the same options widget that CGenerationDlg and askPrinter now embed, instead of adding separate intent and sharpening controls here. I construct it with true, as askPrinter does, because this is a printing path. It goes into the layout between the checkbox and the buttons. exec() loads it from a new m_options member. accept() calls check(m_messages) after the resolution check. If that fails I return without accepting, which matches how askPrinter re-shows the dialog when the profile can't be printed through. On success I copy options() into m_options next to m_true_size. The dialog now holds more rows, so I'm raising the size from 284x120 to 420x300 and updating the comment about dialog units.

The header also needs work. It needs the OutputOptions include, a forward declaration of OutputOptionsBox, the m_options member and the box pointer, ideally declared before m_ok since it is initialised before it. An accessor like the one in CGenerationDlg would help tests. The caller in the output commands probably has to fill m_options from optionsFor and store it back with keepOptions. Tests should check three things. Options set beforehand show up in the box. A bad profile keeps the dialog open and m_options unchanged. A good choice comes back after OK.